The large-file thread test builds its 60 MiB random input by hand: it fills a vector of 32-bit words from a seeded generator, reinterprets the buffer as bytes and appends a trailing byte. This is noisy, and other tests probably need seeded random bytes too. I want that input built in a single readable line from shared test support, with the same size and the same seed.

Right now FileToBaseOfALargeFileStartsNoMoreThreadsThanThereAreCores makes a std::vector<quint32> of (60 << 20) / 4 words. It fills the vector with QRandomGenerator(7).fillRange, copies the raw memory into a QByteArray, and then appends '\1' so that the input "ends mid-group". This boilerplate is the only reason <vector> is included. Any other test that wants deterministic random data of an arbitrary length would have to repeat it. I plan to move byte generation into a support helper, RandomBytes(size, seed). Then the test just asks for (60 << 20) + 1 bytes with seed 7.

The important detail is the length. The old code produced 60 MiB plus one byte, and that one extra byte is what leaves the last group incomplete. The new call has to keep the + 1, and the comment about ending mid-group stays next to it. The final byte will now be random instead of '\1'. That is fine, because the test only cares about the length and the thread count, not the content.

The helper has to handle lengths that are not a multiple of four, so it can't simply cast a word buffer. Once the header is included, <vector> can be dropped from this file. I should check whether anything else here still uses std::vector.